The e-map action does nothing today. slot_ShowEmap holds only a placeholder comment, so asking for the electronic map shows no window. The map dialog should be created with the main tab widget, opened and raised when the user asks for it, and torn down with the widget. It should also forget devices and group organisations when they are deleted elsewhere, so the map never shows stale entries.

Today FatherTabWidget never builds an e-map dialog, and slot_ShowEmap is an empty stub. I want to create one CEMapDlg in the constructor, parented to this and hidden until asked for. I place it right after CreateAlarmVideoDlg and before the message pump starts, because alarms probably reach the map from the pump. The dialog has to exist before m_bPumpStop is cleared. Otherwise a queued alarm could find no map. In the same place I connect sig_DelDevice and sig_DelGroupOrg to the dialog's matching slots, so deletions made elsewhere reach it. Building it lazily in slot_ShowEmap would be simpler, but then the map would miss alarms and deletions until the first show.

The header needs a forward declaration, a null-initialised m_pEMapDlg and an EMapDlg() accessor. slot_ShowEmap guards against a null pointer, then shows and raises the dialog. Even though the dialog is a child, I delete it explicitly in the destructor, right after the alarm video dialog and before the event dialog, so its release order is fixed. A test should check that the dialog exists but stays hidden after construction, that slot_ShowEmap makes it visible, and that emitting either deletion signal reaches its slot.